Printing a long listing of CP932 mail headers is slow. Each row is written member by member, and each member checks the buffer's room and goes through the printer on its own, so a row costs about as much as converting its fields. A row whose fields need no escaping should be written in one pass into the output buffer. Rows that do need escaping, and rows too large for the buffer, must still print exactly as they do today, in both the JSON and tab-separated forms.

Today PutPlainCp932 does its own room handling. It asks for Cp932Table::RoomFor bytes, flushes when they don't fit, gives up if the whole buffer is too small, lets the table write plain UTF-8 into the buffer, and then bumps used_. When the table finds something to escape, JsonCp932String and Cp932Field fall back to their own inline conversions. The row writer in the result output wants to reserve room for a whole row once and write the frame and fields straight through a pointer. So the printer has to expose that room logic, and the escape fallback, rather than keep them private to one path.

I'll split out Room(size), which flushes if needed and returns a pointer into the buffer, or null when even an empty buffer can't hold size. Keep(end) then commits what was written up to end. PutPlainCp932 becomes Room, then WriteUtf8Plain, then Keep, with a null check on both steps. Cp932Escaped(cp932, table, json) carries the fallback: JsonPiece of the converted text for JSON, and Field(..., true) for a column. A row writer that hits an escape mid-row can Keep what it has, call Cp932Escaped, and ask for fresh Room for the rest. Output must stay byte-identical to the per-member path. The listing test should cover quotes, backslashes and tabs in different fields, a quoted sender, a subject longer than the room a page's rows are printed in, and every row once and in order in both forms.